The price search only filters on price, optionally narrowed to the stocks that entered the band at the last update. Users want to screen on the other numbers a stock carries as well, each with its own bounds. They also want to keep a set of bounds under a name, pick it again later to re-run it, and delete it. These extra filters should sit in an area that can be folded away without losing their effect. A box holding something that is not a number should be named in a message, and the list should stay as it was.

Today SearchStocks reads the minimum and maximum rate boxes. It writes "0.00" into an empty box first, then parses each box with RateOf, which names the box when it fails. It builds a QSet of the symbols that entered at the last update when "New only" is pressed. It then walks Stocks() and sets record.Show from the price range and that set. The filtering logic lives inline in the form, and the form remembers nothing about the result beyond `searched`. Adding bounds on other fields inside that loop would make it large and leave it untestable apart from the form.

I want to move the comparison into a StockScreen::Apply that takes the records, a ScreenBounds and an optional symbol set. Passing nullptr for that set means "New only" limits nothing. Apply returns an Outcome that I keep as lastSearch and expose read-only, so a caller can see what was listed and what was left out. The price parsing becomes ReadPriceBoxes returning optional bounds. A ReadScreenBoxes probably builds on it and folds in the "More filters" boxes, and any unusable box aborts the search before any record is touched. That keeps the list unchanged on bad input. Saved screens go through a SavedScreens member backed by screens.ini. Save asks for a name, picking from the drop-down applies the bounds and searches, and delete asks Yes first.

The UI side adds a checkable QToolButton, cmdMoreFilters, above a MoreFiltersArea. The area starts hidden, and Form_Load calls LoadSavedScreens and SetMoreFiltersShown(false). Unfolding it pushes the grid's top down and keeps its bottom fixed, so the grid's geometry moves into PlacePriceSearchControls instead of a fixed rect. Folded, the area's bounds must still apply, since hiding is only about space. UpdateMoreFiltersCaption runs after each search, probably so the folded button hints that filters are active. The area's SearchRequested signal, the combo's activated signal and the save/delete buttons all get connected in ConnectHandlers.

Edge cases: empty price boxes still default to "0.00". An unparsable box must not clear the grid. A deleted or missing screens.ini should yield an empty drop-down. Applying a screen with an index beyond the list should do nothing. Tests should pin StockScreen::Apply against ranges at the inclusive edges with the New-only set present and absent. They should check that an invalid box leaves Show flags and lastSearch untouched, that saved screens round-trip through the ini, and that folding the area does not change the search result.